The programmer dialog caps the file name field at its own hard-coded length. The job that opens the file has its own cap, and the two can drift apart. The dialog should accept exactly as many characters as the job will use, so a name is never cut short without warning.

Right now ProgrammerDialog sets kFileNameLimit to a literal 100. That number sits next to the dialog's other template constants and ties to nothing the job knows. The job opens only a bounded part of the name. If its bound ever differs from the dialog's, a person can type characters the job never reads, or be stopped from typing ones it would accept. I want one source of truth. I'll include job/input_file.h and derive the dialog constant from vestra::kFileNameLimit, casting it to int, since the dialog code uses int. Keeping the dialog's own name means existing uses need no edits. Still to check: the job-side constant exists with that name and a size type that casts cleanly.

A related cleanup goes with it. ProgrammerApp::Run compares exec()'s result against a private kDialogLeft of 2, which duplicates ProgrammerDialog::kCancelResult. I'll switch that check to the dialog's constant so the "settings are saved on leaving" rule doesn't rest on a second copy of the number. A test should pin down that the file name field's maximum length equals vestra::kFileNameLimit. Another should check that leaving the dialog through EXIT, Esc or the close box still writes the stored settings.